The main-form test harness can only run the window with its settings file and debug log beside the executable, and it cannot offer start at login. I want tests to choose where settings live and to give an autostart entry, so per-user, --config and login-start behaviour can be checked.

The harness holds a temporary directory, a virtual clock, fake prompts, a scripted port, an optional trayAvailable answer and the encoding for new settings files. All of these are set before Create() and passed into the form's seams. MainFormSeams now carries an optional SettingsPlaces and an autostartEntry path. When places is unset, the form falls back to the folder beside executablePath. When the entry is empty, the options dialog does not offer start at login. The harness has no way to set either, so tests cannot reach the new paths.

I will add two members that follow the trayAvailable pattern: an optional places and a QString autostartEntry. Both are documented as "set before Create()", and empty keeps today's behaviour. Create() probably needs to copy them into the seams, and that still needs a look. Some tests may also want autostartCommand. Tests should pin down two things: IniPath follows the given places, and ApplyStartAtLogin writes or removes the entry. A write failure should raise a warning.